The timber regular-beam check only considers downward tip loads on cantilevers. When it runs the fully loaded case and the use case with tip loads left out, it only ever drops the downward tips. An upward tip load is never taken away, so its worse arrangement never reaches the deflection check. An upward tip does the opposite of a downward one, so a span can lift or sag more than the check reports. The wanted outcome is that tip loads in either direction are treated as possibly absent. The end moments for deflection should then come from the arrangement that pushes each part of the span down most and from the one that lifts the whole load's line most.

Today the comment on MomFlechaPuntas and MomFlechaUsoPuntas describes them as coming from the fully loaded run and the use run, with each combination of the downward tips left out. The reasoning given is that a downward tip on its own span's cantilever lifts the span and may be absent, while one on another span's cantilever pushes through the next support and may stand. The lift is taken from the fully loaded frame alone. VoladizosFavorablesMadera's comment also speaks only of downward tips. An upward tip load is an action whose nature is never asked. It can be absent just as well, but nothing covers that case, so the upward-tip arrangements are never enumerated.

The fix is to stop filtering by sign. Every loaded tip, whichever way up, enters the combinations that are left out, and the reading of each combination flips with the direction. On its own cantilever an upward tip pushes the span down, so leaving it out favours lift. On another span's cantilever it lifts. Because of that, the lift can no longer simply be the fully loaded run's. Each share of the span still takes the pair that pushes it down most, and the whole load's line must take the pair that lifts it most. The empty case stays as before: the fully loaded frame's pair and MomFlechaUso alone.

I also need to check how VoladizosFavorablesMadera and its callers pick the lifting pair, since they probably assume the fully loaded one. Another form's self-check is already being updated to mark a point load as possibly absent. Tests should cover a beam with an upward tip load only, checking that the lift and sag come from the worst combination. They should also cover a mixed case with one tip up and one down.